The GUI tests check the dialogs the application shows only loosely. They count recorded messages, read them by index, or assert that a list is empty at a few chosen points. Nothing ensures that every prompt a test triggers is accounted for. Several save questions and analysis-type questions are shown today without any test noticing, and an unexpected extra dialog could slip through unseen.

Each test should say which prompt it expects, identified by its caption or file name, in the order it appears. A missing prompt, a different prompt or an unacknowledged leftover should fail the test.

Right now the recording prompts object is passive. Tests read its SaveQuestions, Messages and Questions containers directly. They compare SaveQuestions to a one-element list, check that Messages.size() is 1u or 2u, and pick Messages[0] or Messages[1] to look at Text, Caption or Icon. In a few places, such as the round-trip test, browsingIsNoEdit and the recent-file test, they assert Messages.empty() or Questions.empty(). Whatever a test does not explicitly inspect is silently accepted.

That gap is real, not theoretical. In newAfterAnEditAsksToSave only the first New, the cancelled one, has its save question checked. The Discard and Save rounds also ask about "Untitled", and nobody asserts it. The Exit-with-Discard path in the close test is the same. In failedOpenIsReportedAndChangesNothing the Discard answer implies a save question for "Untitled" that goes unchecked. Clicking the analysis-type radio buttons evidently raises a "Type of Analysis" question that the widget test never mentions. Index-based checks also hide ordering mistakes and make each assertion depend on how many prompts came before it.

So I want a consuming API. A test takes the next save question for a given file name, the next message or question with a given caption, or all pending captions at once. Each take checks that the prompt exists and matches, removes it, and returns the record so Text and Icon can still be inspected. The prompts object probably then has to fail the test if anything is left unconsumed when the test ends. I still need to check where that check fits best, whether in teardown or when the window helper is destroyed. With that in place, every scattered empty() assertion becomes redundant and can go, including the SaveQuestions.isEmpty() in the export-during-run test. The alternative the code already suggests, adding more empty() checks and size comparisons, is exactly what keeps being forgotten, so I would rather make silence the failure.

Several cases need care. Two messages in a row, as with the fifo and the folder in openingWhatIsNotAFileIsRefusedWithoutWaiting, must be taken in order, fifo first. Messages without a special caption carry "Wexa", so those takes name it. Where a test calls Prompts().Clear() before triggering a recent file that exists, the end-of-test check now covers "opened without a question". In the recent-file removal test the Yes round also shows the question, so it must be taken even though its text was already checked on the No round.

Other test files move the same way. Captions() becomes a taking TakeCaptions() in the export and main-form tests. Indexed Messages reads in the work zone dialog and export tests become TakeMessage with the expected caption. The failed-write export test can now state that the second message is "Export Successful!" rather than just checking its icon. The main-form analysis-type test needs takes for "Type of Analysis" after each click.

The tests should pin down several things: every prompt shown is taken once with the right caption or file name; taking one that was never shown, or one with a different caption, fails; and a prompt left behind fails. The behaviour assertions around the prompts stay exactly as they are, including window titles, modified flags, recent lists and file contents.